The kzv-import command line always converts colours from sRGB to linear. Its materials show only one side of each face. Polygons authored in the opposite winding convention come out facing against their normals, and nothing reports them. Users need switches for display-value colours, double-sided materials and reversing inside-out polygons, and they need a warning when polygons are inside out.

Today parse_command_line registers --keep-axes and --plugin, and CliOptions has no place for colour, sidedness or winding choices. When the output is written, only convert_axes is set on GltfOptions, so colours are always linearised and nothing lets the user ask for double-sided materials. A scene authored in the other winding convention ends up with every triangle facing against its normals, and this happens silently. I want three plain flags beside --keep-axes: --display-colours, --double-sided and --flip-winding. Each one gets a help text that says what it does in the user's terms. The booleans default to false so current behaviour stays the same.

The flags only matter if the session code uses them. display_colours has to map to an inverted linear_colors, and double_sided has to pass straight through. Before the write, a winding check should either warn about the polygons or, when --flip-winding is given, flip them and report how many it flipped. The test can build a demo scene with every triangle reversed and import it twice. Without the flag it should have 30 faces against their normals and print a warning that names the nodes. With the flag it should have none.